The autostart checkbox on the options page does nothing. At startup it stays clear whatever the desktop's autostart entry says, and ticking or clearing it writes nothing. Users cannot make the program start at logon from its own settings. The box should show the real autostart state at startup, and every change to it should update the desktop's autostart entry.

Today the form's InitAutostartOption is an empty hook, and the options page connects AutoStartChk's clicked signal to onAutoStartChkClicked, whose body is only a comment. The cause is that the form has no link to the desktop integration: it knows neither the file system nor where the autostart entry lives. I plan to have the program pass both in once, through a setter on the form that takes a FileSystem reference and an AutostartPlaces value. Program's constructor calls it with AutostartPlaces::forCurrentUser(). The form keeps a pointer to the files and a copy of the places. The setter wires the box to the shellintegration helpers, so every change writes the entry. That includes a change the migration of an old logon script makes, which a clicked-only connection would probably miss.

InitAutostartOption then calls the shellintegration InitAutostartOption only when the files pointer is set. If no places are supplied, the box stays clear and inert, as it is now. I remove the empty slot and its connect from the options page. One test should check that without the setter the box does nothing. Another should check that after it, toggling the box creates or removes the entry and startup reflects an existing entry.